The local signing service can't tell a user whether this machine and its browsers trust the root behind the server's certificate. It also can't fix that when they don't, so pages fail against it. Users need a command-line way to check this trust and to repair it, with an exit status a script can act on.

Today main handles --help, --version and --port, and anything else leads into the server loop. There is no entry point for the certificate-trust side of the TLS work. The other changes add TLS error codes and credential-building errors, and they expose the send timeout for a TLS transport, so the server is moving toward HTTPS. Users will then need a way to see and fix root trust without reading logs. I'm adding two options, --trust-status and --trust-repair. Each returns at once with the result of a function from a new trust module, and each writes to stdout. Keeping main as a thin dispatcher means the store and browser logic stays out of this file, and the commands never start the listener.

The usage text has to list both options. It must also say the exit codes for repair: 0 means trusted, 1 means not (yet), 2 means error. These commands are tested by position in the argument loop, so "--port 8001 --trust-status" still runs the command. Tests should pin the exit codes, show that no port is bound, and check that --help lists both options.